Two tests fake a full disk by lowering this process's file-size limit and ignoring SIGXFSZ, each doing the setup and teardown by hand. If anything between the setup and the restore throws or returns early, the limit stays low for every later test. The limit should be undone on every exit, written once and shared.

Today the export test in this file reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 and asserts on setrlimit. It then chooses the path and clicks "Button2", and only afterwards restores the limit and the old handler. A failed ASSERT_EQ returns from the test body, and an exception from Choose or Click would skip the restore. After such an exception, later tests in the process would hit "File too large" writes. The text-file test repeats the same steps with 8 bytes, so the fix belongs in the shared test helpers.

I'll add an RAII class next to RunUnprivileged in the test utilities. Its constructor ignores the signal, saves rlim_cur and sets the new limit, and throws if setrlimit fails. Its destructor puts back the saved current limit and the saved handler. Each test wraps only the failing write in a block, so the limit ends before the assertions on the message boxes and the file's content run. The class can't be copied, so the restore happens once. Both tests should still see the error box or the EInOutError message, and the old file should be left as it was.